The gear button and the logo's menu item in the main editor do nothing today, so users cannot reach the preferences at all. Clicking the gear or choosing the menu item should bring up the preferences window. The first time, it should appear centred over the editor. After the user moves it, closes it and opens it again, it should come back where they left it instead of jumping to the centre. This matters because settings that cannot be opened are effectively missing, and a window that keeps recentring itself is annoying to work with.

Right now `AMX2Editor::showPreferences` returns early when the editor is not ready. Otherwise it does nothing, and a comment says the preferences window is not part of the program yet. `menuItemSelected` forwards item 1 of the top-level menu (index -1) to that empty function. The gear and the logo menu therefore look clickable but are inert. A preferences window class exists under `ui/`, so the job is to have the editor own one and show it.

I'll have the editor construct the window once, right after the separators are set up, and pass it the editor's `dialogs`. It starts hidden, and showing it only means making it visible and bringing it to the front. I'd rather not create a fresh window on every click. Keeping one instance means a position the user chose survives a close, and closing only hides it. To centre it only the first time, I add a `centrePreferencesOnShow` flag that starts true. The first `showPreferences` centres the window on the editor's screen bounds and then clears the flag. Every later call leaves the position alone. The menu path also needs to make the window visible. I'll expose a `getPreferencesWindow` accessor so the test can inspect the window directly.

This has a knock-on effect in the editor tests. Because the editor now owns a real top-level window, every test that builds an editor needs a display. I'll move the fixture's setup from the constructor into `SetUp` so it can check `isX11DisplayAvailable` and `GTEST_SKIP` with a hint to run under xvfb-run. It also installs a lenient X11 error handler before setting the default look and feel. Skipping only works from `SetUp`, not from a constructor. Cleanup moves from the destructor into `TearDown` to match. The `RecordingDialogs` fake lives inline in this test file today. The preferences window needs those same dialogs, and other tests will probably want the fake too, so I'll move it into a shared `RecordingDialogs.h` and include it here. The display-check helpers come from `X11ErrorHandler.h`.

Edge cases: when the library is missing and the editor is not ready, both paths must stay quiet. The existing test for the no-library case still covers that guard in `showPreferences`. The new menu branch keeps the `isReady()` check as well. Closing the window through `closeButtonPressed` should hide it, not destroy it, so that reopening finds the same object and the same bounds. That still needs a look in the window class.

The new test should check four things. The window starts hidden. Clicking `settingsButton` makes it visible, with its bounds centred on the editor's screen bounds. After it is closed and moved to (20, 30), `showPreferences` shows it again at exactly that position rather than recentring it. After another close, `menuItemSelected(1, -1)` makes it visible again.